Several places in the picture decoders and the page reader each carry their own copy of a loop that retries a file read when a signal interrupts it. The copies should go, with all of them sharing one helper, so that the retry behaves the same everywhere and the picture code stops pulling in unrelated runtime headers.

In this JPEG source manager, FillInputBuffer calls ::read on src->Fd in a do/while loop. The loop repeats while the call returns a negative value and errno is EINTR. It only reads when the source has not ended and is not beyond its limits. The same idiom appears in ReadAtMost, in the PNG ReadData callback, and in ReadPage, each written a little differently. I am moving it into a single ReadRetrying(fd, buffer, count) in runtime/Files, next to the other file helpers, and replacing the local loops with calls to it. It returns what read returns and keeps errno unchanged on failure.

Callers still handle the result themselves, so here got <= 0 still leads to the empty-input error or the end-of-input marker, and the PNG path still reports strerror(errno). This file also switches from runtime/Exceptions.h to jpeg/PictureErrors.h. I should confirm that everything it throws still comes from that header. A test should check that a read interrupted by EINTR is retried, and that real errors and end-of-file are passed back to the caller unchanged.